The rule for what makes a band of candidate rows is written out in several places: once in the careful check and again as a local helper in the invariants test. Each copy walks the Band flags its own way. If one copy drifts, the test no longer checks what the engine really does. I want one shared definition of a band: a row whose Band flag differs from the previous row's starts a new band. The careful check and the invariants test should both use it, so they cannot disagree.

Right now the invariants test has a file-local `BandOf(candidates, r)`. For each ticked row it walks outward from r while the neighbouring row's Band flag equals row r's, and returns the first and last row. The careful check does the same job with its own `SplitIntoBands`, which makes a list of `BandRange`s front to back. The fast check's file also declares its own `BandRange` struct. So there are two algorithms and several identical structs for one concept. The test's version is probably right today, but it proves agreement only by coincidence.

My plan is to put one `RowRange` and one `Bands(candidates)` in the check-run header. The careful check and the test both call it. The header comment states the rule: a new band starts when the Band flag differs from the previous row's, and rows run 1..count() in row order. `Bands` covers all of count(). The old `SplitIntoBands` already took `candidates.count()` at its only call site, so the careful check's behaviour does not change. The `RowIdentity` struct now in that header goes away. The fast check's runs will have to use whatever `RowIdentity` it uses from then on, and that needs a look when I build it.

In the test I loop over the bands, and over each row inside a band. The "every copy ticked" check still applies to every row. The "unticked copy in the same band" search becomes a scan over `band.first..band.last`. This relies on `Bands` covering every row from 1 to `rows` exactly once, which the test's row count must still match. I should make sure `rows` and `candidates.count()` agree there. Otherwise rows past count() silently lose the every-copy check. A bands function that returns nothing for an empty table is fine.